When the filled square Sierpinski carpet is set to a high recursion level, such as 8 in a normal-sized window, the window cannot show that much detail. The picture should not come out as the bare background. Instead it should draw the deepest level the current window size can show, so the carpet still looks like a carpet. The output log should say once that the chosen level is beyond what this size can show and name the level actually drawn. Zooming in should draw deeper levels and report the new one. The chosen level must stay as the user set it.

At level 8 the carpet's cells are probably smaller than a pixel in an ordinary window. The filled variant then degenerates instead of producing a readable picture, and I expect the user currently sees little or none of the curve colour. Nothing tells them why. The recursion slider accepts 8, so the setting itself is legitimate. The problem is purely what the window can resolve at its present draw rectangle.

I want the view to work out, from its draw rectangle, the deepest level whose detail is still visible, and to draw at the smaller of that and m_nLevel. I considered clamping m_nLevel itself, which would be simpler. I'm not doing that because it throws away the user's choice, and it would stay clamped after zooming in or enlarging the window. So m_nLevel remains 8, and only the rendering depth adapts. Exposing that computation as DeepestShownLevel(rect) on the view also lets a test compare against the same number the drawing uses, rather than duplicating pixel arithmetic.

The view must also be able to write to the output log. The frame's AddMessage is the single entry point, and it is becoming an override, so it is probably being declared on the interface the view already reaches the frame through. I still need to check that this interface is the one the view holds, and that other implementers of it compile. The message must be deduplicated. Painting happens constantly, so the view should remember the last shown level it reported and log again only when that level changes. A plain repaint then adds nothing, while a zoom that changes the draw rectangle enough to show a deeper level adds exactly one new line. When the requested level fits, nothing should be logged at all.

Edge cases: the shown level must never exceed m_nLevel. It must be at least the shallowest level so the square is never empty. It also depends on m_rcDraw after zoom, not on the widget size.

The test switches to the square frame with filled grain, sets the slider to 8, and confirms m_nLevel is 8. It checks that the deepest shown level is below 8 and that at least a third of the draw rectangle's area is in the curve colour, which rules out the bare-background picture. It waits for exactly one log line containing "Level 8 is beyond what this size can show: the picture is drawn at level" followed by that number. After a repaint it expects still one line and m_nLevel unchanged. Then it zooms by 2 about the canvas centre and expects a deeper shown level, and after a repaint exactly two such lines.